Two problems come up when adding a stencil from an image file. First, a PNG with a transparent background loads as a solid block, because transparent pixels read as their colour, so a black star on a clear background covers a whole rectangle. Second, a stencil placed automatically can land off the visible canvas or under an open pane, and the user has to fetch it before using it. Transparent areas should cover nothing. Auto-placed stencils should land on visible canvas, clear of open panes where there is room.

Today AddStencilFromFile reads the file with gLoadImage into a CImage8. That gives a plain 8-bit grey and drops alpha, so a transparent pixel keeps the grey of its colour. I want a loader built for stencil sources. In it, alpha weighs the coverage: a fully transparent pixel becomes 255 (covers nothing), and partial alpha scales the coverage down. Opaque pictures must read to exactly the bytes gLoadImage gives, so existing stencils don't change. Errors still return the reader's code, so the existing path that deletes the image and reports kTextImageNotLoaded stays valid. Tests should pin down three things: the alpha cases, byte-for-byte equality for opaque input, and the error code passed through.

For placement, the manager already chooses a spot on the side of the view away from the picker, but it knows nothing about the panes. The backdrop owns allPanes, so the manager's host interface should ask it for cover rectangles. Its default appends nothing. The backdrop's override walks allPanes and skips null or hidden pane roots. It converts each root's local frame into root coordinates with LocalToRootRect, matching the "host pixels" the manager works in. The manager then needs the stencil and its scale to estimate the footprint. That footprint is rotated with the view and padded for the frame and shadow. If nothing is clear, the placement still falls back to the visible canvas.